While the document is Idle and empty folders are hidden, CVemoEntryRows::Rebuild walks the entry map to collect the shown rows and then makes a second pass over the row array to drop directories with no file after them. Rebuild runs at each phase of a cycle, so that extra pass is paid again and again. I want Rebuild to reach the same rows in a single traversal of the entry map. The resulting rows must not change in any state or with any show flags, and the header comment should describe the new cost.

Today Rebuild clears rows_ and reserves room for every entry. It traverses the entry map and keeps every entry when the document is not Idle. When Idle, it keeps only entries that pass IsRowShown. With SF_EMPTY_FOLDERS clear, it then compacts the array in place. A directory is dropped when it is the last row, or when the row after it in the filtered array is also a directory. So the successor that decides a directory's fate is the next shown row before any compaction. It is not the next row that survives.

ForEach cannot look ahead, so I can't test the successor when I reach a directory. I can decide one step late instead. When the current shown entry is a directory and the last row pushed was a directory, I pop that previous row, then push the current one. After the walk, a trailing directory is popped. A directory that was just popped still leaves last_is_directory true, because the current row is a directory too. That matches the old rule, which judges each directory by its uncompacted successor. Entries hidden by IsRowShown are skipped before any of this, so they never count as successors. Splitting off the non-Idle case as a plain copy keeps the filtering loop simple. The header comment must drop "one pass over the array".

Tests should compare rows against the old rule. Cases to cover: runs of two and three consecutive directories, a directory as the last shown row, a directory followed by a hidden file and then a directory, and a document with no entries. Also check that SF_EMPTY_FOLDERS set keeps every shown directory, and that a non-Idle document lists every entry unfiltered.